When drivetune-sim is started with --count 1, it should refuse to also take --bind or --write-sample. A batch serves only its own terminals, and a batch of one should be no exception. Today that combination needs to exit with code 2 and an error, and it must not quietly bind a named port or write a sample file.

The simulator has a batch mode, --count N, which gives N controllers on N terminals of its own and takes commands from standard input. The existing test in this file only checks that the batch sleeps once its input closes. A batch of one is the case most likely to slip through, because it looks like the single-controller mode that does take --bind or --write-sample. Probably the option handling lets those options through when N is 1. So I want a test that runs --count 1 with each of those two options in turn. Each run must exit with code 2 and print "cannot be combined with --bind or --write-sample" on stderr.

The write-sample case can also show what the rejection does, not only what it says. Before the runs I delete a known file in the temp directory. After both runs I check that the file still does not exist, which means the simulator refused before it wrote anything. The runs use waitForFinished with a time limit so a wrong acceptance fails the test instead of hanging it. The option check itself still needs a look and probably a fix.